Subsystem hooks are plain std::function members that may be left empty, so every call site in Music (and in the sound, choices, message window, transitions and input code) first checks whether the hook is set. These scattered checks are noisy and easy to forget. Hooks should be callable unconditionally, and each owner should have to state its hooks explicitly when it is built.

At present Music guards each hook before calling it. StartMusic defers only when windowActive is set and returns false. RefillStream calls refreshMasterVolume only if it exists. Ready() treats an empty soundReady as true. The header comments spell out what an empty hook means ("Empty: always"). The other subsystems repeat the same pattern, and a call site that drops the guard would crash on an empty function.

I am moving MusicHooks over to the Hook<> wrapper from core/hook.h and removing the `= {}` default on the constructor, so every owner must pass real callables. The guards then go away. StartMusic calls windowActive() directly, and RefillStream calls refreshMasterVolume() every time. The test rig has to supply all three hooks: soundReady returns true, windowActive reads `active`, and refreshMasterVolume does nothing. I still need to check what Hook does when it is empty, and to update the "Empty: always" comments so they match. Tests should confirm that music is deferred while the window is inactive and plays once it becomes active.